Reopening a large catalog (on the order of a hundred thousand records, each repeating the same few keys) takes too long and uses too much memory. Reading the property list builds a separate text for every key in every record, and making dictionaries plain copies them even when nothing in them needs to change. The same key names should share one text, and plain dictionaries should be handed on as they are. Reading must still give the same values and key order as now, including when a dictionary names a key twice: the later value wins, and the key is listed once, at its first place.

Today the reader turns each closed `key` element into a fresh QString with fromUtf8, so a catalog with the same title and UUID keys in every record allocates those texts again for each record. When a value is added to a dictionary in ordered mode, it first checks `parent.map.contains(parent.key)` and then inserts, which is two searches per key. PropertyList::plain probably rebuilds every map it passes through, so LocalDBTable::initWithDictionary copies records that hold no OrderedDictionary at all. LocalDBTable also looks up each record by key, once for every entry in `ordered->keys`.

I'll keep a small table in the reader from UTF-8 key bytes to the QString already made for them, and return the shared text when the bytes repeat. A dictionary keyed by identifiers would fill such a table with names that never recur, so it stops growing at 512 entries and skips keys longer than 64 bytes. For inserting, I'll use the insert that takes a hint at `cend()`. Keys usually arrive sorted, so each insert costs one comparison. Whether the key is new shows in whether the map's size changed, which removes the separate `contains`. The keys list is reserved to the size of the last dictionary closed, because records tend to be alike. For plain, I'll add a helper that returns nothing when a value holds no ordered dictionary, so the caller passes the original on shared. LocalDBTable will walk `ordered->values` directly and then list the filed keys in file order.

The risky edge is a repeated key. The hinted insert must still replace the earlier value, and the size check must keep the key from being appended a second time. Keys that come unsorted must also still land correctly. The hint only speeds up the insert and does not decide where the key goes.

The tests should cover a duplicate key with the keys both in and out of sorted order. Each case should check the plain map's values, plus the ordered keys and values. A second test should round-trip a few alike records through toXml and fromData in file order. It checks that the plain result equals the input, that the same key in different records `isSharedWith` the other, and that applying plain to an already plain map gives back a map shared with it, at both record and root level.